The per-command parser state (the raw input, verb, noun, resolved object index and lookup-failure flag) sits loose among the game's long-lived fields. It should be grouped together so that it is clearly separate from persistent game state. That makes it easier to reason about, reset and save.

Right now the command handlers such as OPENOBJECT, DRIVEOBJECT, KILLWITH and USEOBJECT read and write s.R, s.X, s.A, s.V, s.V1, s.M and s.OBJFAIL straight off the game state. Persistent values like s.OBJ, s.CURRM, s.TARGET and s.PLAYERNAME sit right beside them. Handlers often redirect by setting s.R and then calling another handler, for example OPENOBJECT setting s.R = kCar before calling DRIVEOBJECT. Because of that, the parsed-command fields act as a shared scratchpad that every verb file touches. I'm moving them into a cmd sub-struct and making every access go through s.cmd. Keeping global aliases would preserve the muddle.

This is a mechanical rename with no intended behaviour change. In this file that means the switch on idx(s.cmd.R) and the four redirect assignments. The other verb files and the parser helpers (DIRSHORTCUTS, NOUNSYNONYMS, FINDOBJECT) need the same treatment. So do anything touching PREVOBJ and probably save/load. KILLWITH's temporary swap of A via SAVEDA should stay as it is, with SAVEDA and TARGET remaining outside cmd. Tests should confirm that redirects like open-car, open-raid and the donuts refusal still produce the same output.